Sometimes the hidden browser's page never starts a load at all. Today the job just waits out the whole load limit and fails, and the login replay then falls back to a plain fetch, which can count a login that never happened. A stuck page should be replaced and the load retried while time remains. A load that never began should make the replay fail.

Right now LoadHTMLDocument takes the job's page, connects once to loadingChanged and answers with the first of three things: the load's end, its failure, or the Load limit timer. If the page never reports anything, the only way out is the full Load limit (60000 ms by default) and a plain done(false). Callers can't tell a stuck browser from a site that failed, so PlayAuthorize calls FetchRecordedPage and may count a login that never happened. I'll keep a shared per-load record holding the address, done, a deadline, an Answered flag, an attempt count and a Began flag. Each attempt gets a fresh Watch QObject that owns its connections, so deleting it drops a stale page's signals cleanly. Any of loadProgress, urlChanged or loadingChanged marks Began.

If an attempt shows nothing within the new Stall limit, I drop that page and begin again on a fresh one, but only while the deadline allows. The overall Load timer still answers exactly once: it stops the current page and sets loadNeverBegan_ when nothing began. I expose that through LoadNeverBegan() so PlayAuthorize can call Finish(false) instead of fetching. loadNeverBegan_ must be reset at the start of every call, including the early-out path. Because a retry can request the recorded page twice, the end-to-end test's order check has to collapse a repeated GET /login.php. A test should also pin down that a page that never begins fails the replay.